The sortable list control used across the editor's panes can only be worked with the mouse, and it gives no way to narrow a long list. Users want a fuller keyboard path. Arrows should move the current cell. F2 or Enter should open the cell's editor, and Tab or Shift+Tab should commit it and go on to the next or previous editable cell. Space should tick the current row, and Delete should delete the selected rows. They also want to reorder rows by dragging them within the list and to filter rows by typed text. The header should show a sort indicator only while the rows really are in sorted order. Commands should act only on rows the user can see.

Today the list is a QTableWidget subclass that the owner drives. It fills rows from records in order, keeps the sort state in sortColumn and sortAscending, and opens an in-place edit box or drop-down when a cell is clicked. The editor reports its result through editEnded(id, column, text), which knows nothing about how the editor was left. So there is nowhere to hang "commit and go on to the next cell". Keyboard handling is whatever QTableWidget gives, and drag and drop is off. ListView, the snapshot of what the user sees, records the sort column and direction. It does not say whether the rows are actually in that order, and a fresh fill in record order leaves the header claiming a sort that no longer holds.

I'll add a keyPressEvent override. F2 and Enter go through a new public openEditor(row, column), which does what a click does, so a read-only cell or column 0 opens nothing. Space flips the tick of the current row. Delete calls a new deleteRequested() on ListOwner, and that interface needs the method and its implementations. For Tab, editEnded gains an EditExit argument, so the in-place editors must pass one and their signals probably need a look. After committing, neighbourCell finds the next or previous editable cell among shown rows, wrapping to the next row. At the end of the list it gives nothing, and editing just stops.

For the filter, filterText_ is kept and applied by hiding rows none of whose cells contain the text, case-insensitively. Hiding rows rather than refilling keeps ids and row indices stable for the owner. The filter has to be reapplied after every fill, and rowsFilled() at the end of fillRows handles that. It also clears rowsSorted_ and refreshes the indicator. The text box is a ListFilterBox laid over the viewport and repositioned in resizeEvent. With rows hidden, anything that reports ids must skip them, or a command could hit invisible rows. That covers checkedIds, the new selectedIds, and chosenIds, which falls back to the current row when nothing is selected. toggleAllChecks has to skip them as well. ListView gains a `sorted` field so that showView can restore the indicator state, and clearSort() lets the owner forget the sort state.

Dragging within the list uses a private MIME type carrying the ids of the rows and the identity of the source list. carriesOwnRows then refuses drops from elsewhere. I'm not letting QTableWidget move the items itself, because the records live in the model. dropEvent works out the target with dropTarget, meaning the shown row the drop lands before, or none for the end. It passes that to a new owner method, rowsDropped, which moves the records and refills. startDrag, dragEnterEvent and dragMoveEvent are overridden to match. The constructor must enable dragging and turn overwrite mode off.

markRow and selectIds support owners such as the satellite channel list. That list marks repeated transponders with a tooltip note, and probably uses selectIds to reselect pasted or moved rows.

Tests should pin down several things. Arrow then F2 opens the right editor. Tab runs through a combo into the next row, and Shift+Tab goes back, with each step reported as an edit. Enter opens an editor, while F2 on column 0 does not. Space ticks the current row, and Delete calls the owner. A drop reports the right "before" id, or none at the end. Filtering hides rows and leaves them out of checkedIds and selectedIds. The filter also survives a refill.